The command-line tests for the synchronizer are hard to read and to extend. Every case spells its arguments out as a list of separately wrapped strings, and the temporary program folder's path is built by hand at every use. The two "run without databases" cases sit in a test of their own that repeats most of the table-driven one. I want a command-line case to read roughly as it would be typed in a shell, and the headless failures to sit in the same table as the other cases. Their checks must stay exactly as they are today.

The test class starts the program through `start` and `run`, both of which take a QStringList. Each row of `commandLine_data` therefore looks like `QStringList{"--headless", "--run", "todo"}`. At the other call sites each word is wrapped in `QStringLiteral` and reflowed across several lines. The same goes for paths inside the temporary directory: `QDir(m_dir->path()).filePath(...)` is written out in `writeSettings`, `waitForFile`, `init`, and every test body. None of this is wrong, but the noise hides what each case is checking.

Every argument the tests pass is a plain word with no spaces: options, command names, the stray "x". So I can let `start` and `run` take a single QString and split it on single blanks before handing it to QProcess. A row then reads like a shell command, for example `"--headless --run subir"`. The cost is that an argument containing a blank can no longer be expressed, and two blanks in a row would produce an empty argument. I'll note in a comment that arguments are separated by single blanks so nobody trips over this later. I'll also add a small `path(name)` helper over the temporary directory, and use it everywhere the long form appears now.

`headlessRunFailsHonestly` runs `--headless --run generar` and `--headless --run subir`. For each, it expects exit code 1 and "No se pudieron abrir las conexiones" on stderr. It then checks that the log says "No se puede conectar a la BD" and that the working folders (Error, MDB_descargadas, MDB_enviadas, MDB_Syncronizadas, temp) exist. That is the same shape as `commandLine`: exit status, stdout substring, stderr substring. The only difference is the follow-up, so I'll fold these two runs into `commandLine_data` as "generar" and "subir" rows with status 1, empty stdout and that message for stderr.

The follow-up checks differ between the two groups. `commandLine` currently asserts that no "temp" folder exists after a run, because an option that is only answered should create nothing. The headless runs do the opposite: they create the working folders. I'll branch on the expected status. Status 1 is now only used by the headless rows, and no other row in the table expects it. When the status is not 1, I keep the "nothing is created" assertion and return. When it is 1, I run the log and folder checks the old test did. That ties the branch to exit code 1 meaning "a command ran and failed", so a future row expecting 1 for another reason would need its own thought. I'll update the comment above the data function to describe all three kinds of case.

`secondCopyRefusedAndStopSignal` and `staleLockIsTakenOver` only change in how they call `start` and `run`. Their expected codes stay as they are: 3 for a refused second copy, 1 once the lock is gone or stale, 0 and a normal exit after SIGTERM. The settings file is still compared byte for byte after the stop signal.

The tests should keep asserting the same things as before: exit codes, message substrings, the empty folder after answered options, and the log line plus working folders after a failed headless command. The only visible change is that generar and subir now appear as rows of `commandLine` rather than of a separate test. Success here means the suite still passes with the same assertions and a shorter file.